Once a login finishes, the signed-in user's nickname and avatar never reach the top bar, and a login the user started from the login window does not bring up the main window. The top bar should show the user (avatar may be empty). When the user logged in from the visible login window, the main window should come up. A silent automatic start should leave the windows alone.

The UiDriverManager already tracks the top bar registered as UI type 1 in m_topBar, along with the login window and the main window. It has ShowMainWindow and ShowLoginWindowAfterLogout, but nothing hands the user info to the top bar. I am adding UpdateTopBarUser(nick, avatar), which does two things. First, it casts m_topBar to a TopBarCommands interface and calls SetUserInfo; if no top bar is registered yet, it does nothing. Second, it calls ShowMainWindow only when m_loginWindow exists and is visible. A visible login window is the signal that the user started this login. On an automatic start the login window was never created or shown, so the main window stays as it is. I prefer this to adding a separate "interactive login" flag, because the window state already carries that information.

For tests, I need a FakeTopBar that records (nick, avatar) pairs. The test should check four things: a call made before registration is dropped without crashing; UTF-8 text and the avatar URL pass through unchanged; no activation happens without a login window; and once ShowLoginWindow has made the login window visible, exactly one Trigger activation reaches the main window.